After appending, inserting or changing an instruction in the program editor, the view has no record of which row was just written. The UI cannot highlight, scroll to, or otherwise react to the instruction the user just stored. When an edit is rejected, or when a row is deleted, nothing indicates that no row was written. The view state should report the index of the row that the latest edit action wrote, and report "none" whenever an action writes nothing. That way the display can reliably follow the user's edits.

Each edit action in ProgramEditor updates program_ through SegmentAppend, SegmentInsert or SegmentReplace and mirrors the change in view_.items. The view model then keeps the items, the instruction text, the selection and the enable flags, so a consumer cannot tell which row just changed. The actions can also return early. AppendInstruction returns when newInstructionEnabled is false. Insert, Change and Delete return when editButtonsEnabled is off or selected is out of range. Insert accepts selected up to and including count, while Change and Delete require selected < count. Any value the view held from an earlier action would stay stale after these early returns.

So I reset a view_.stored field to -1 at the very top of all four actions, before any guard. Every early return then leaves it cleared. I set the real index only right after the item is actually written. For append that is items.size() - 1, after the append into view_.items. For insert and change it is view_.selected. For insert this holds even when selected equals count, which is an append at the end. Delete never writes a row, so it only clears the field. Append and insert have an inner branch, probably a capacity check, that skips the write, and there the field also stays -1. Setting the index inside the write paths is more precise than deriving it from the selection afterwards.

I still need to add the field to the view struct and decide how the UI uses it. Tests should check that the field holds -1 after rejected or guarded calls and after delete. They should also check the exact index after an append, after an insert at a middle position and at the end, and after a change.